The record list cannot be sorted. It always shows rows in the order they were read, so finding the highest value or the earliest time in a day of one-second samples means scrolling through everything. Clicking a column header should sort the list by that column, and clicking it again should reverse the order. Numbers should sort by value, not as text. Sorting must only change how the rows are shown. Record commands must still act on the rows the user selected, and changed rows should take their place in the order shown. A fresh fill of the list should come up in its own order again, with no sort indicator left on the header.

Today the view sets the RecordListModel itself as its model. GetSelectedRows reads the selection ranges and turns each row straight into an m_model index. The header is never clickable for sorting. Commands such as RemoveRows and cell updates work with model row numbers, so any reordering has to stay out of the model. Otherwise every command that reads "the selected rows" would act on the wrong records.

So I'll put a proxy in between: a RecordSortModel member, m_sorted, built over m_model, and make it the view's model. Sorting lives only in the proxy, and GetRows still returns the underlying model, so commands never see the order. The catch is GetSelectedRows. Selection ranges are now in proxy coordinates, so each index has to go through mapToSource before RecordListModel::sortedRows dedupes and orders it. I'll wire the header myself instead of using QTableView::setSortingEnabled, because I want an explicit "-1 means unsorted" path and a plain toggle in SortByColumn. Clicking the column already sorted ascending sorts it descending, and clicking any other column sorts it ascending. Sorting a day of samples can take a moment, so the sort runs under a WaitCursor. On modelReset the header hides its indicator, because the proxy probably drops its own sort when the source resets and shows new rows in their own order.

Tests that picked rows through GetRows().index() must switch to view.model()->index(), since selection and visualRect now work in proxy coordinates. A test should click headers and check the shown column in numeric ascending order, then descending, with non-numeric text placed after the numbers. It should then check that selecting the first shown row reports the model's row number and that the model order is unchanged. It should also check that setCell moves the row within the sorted view, and that ShowStartPage resets the order and hides the indicator.